When the app is killed and the journal it left was written against a different store than the one on disk now, recovery has to hold up in three cases. The store could not be read (something else stood in its place), its link pointed at a missing target, or it was changed from outside. In each case, every note in the journal that the store does not hold exactly should come back beside the store's notes. The user should be told once why, naming the notes. The next save should write them. Being killed again before that save must not bring them back twice.

There are three places where this breaks today. First, `journal::storeId` decides the store is absent only when the path does not exist. When a directory sits where the store file should be, the path exists. The id then depends on whether opening and hashing that directory fails, and nothing checks that the path is a regular file. I want a non-file at the store path to give `unreadableStoreId()` explicitly, the same as a file that cannot be opened. So I check existence with a `QFileInfo`, keep the `absentStore` case for a path that does not exist, and add `!fi.isFile()` ahead of the open.

Second, the dangling-link case. While the link's target is missing, the journal is kept beside the link. Once the target is back, `m_file` in `JournalKeeper::takeRecovery` probably points beside the target, derived from the resolved `m_storePath`. So `m_file.exists()` is false and the journal is never found. I considered teaching the reader to look in both places, but that leaves two possible journals around. Instead, after `removeLeftover`, I build a `journal::File` from `store.path()`. I act on it only if its path differs from `m_file`'s, it exists, and `m_file` does not. In that case I copy it into place with `privatefiles::copyFile` and remove the old one only when the copy succeeds, so a failed copy loses nothing.

Third, the final return builds `Recovery{std::move(*found), true, whyOther(found->storeId)}`. Braced members are initialised in order, so `found` has probably already been moved from when `whyOther` reads `storeId`. That could misreport why the journal was for another store. I compute `why` into a local first and then move. The reason it gives is what the user is told, so it has to be right.

Beyond these, the merging must already compare journal notes against the store's notes and bring back only the ones that differ. That logic needs a look, and so does the wording each `JournalWasFor` value produces. The test expects the texts "could not be read", "was not there" and "changed from outside".

The test is data-driven over the three cases. Each run seeds two notes and arranges the store. For "unreadable", the file is moved aside and a directory made in its place. For "missing", it becomes a link to a target that does not exist. The app starts, a note is added (and for "changed" one is typed into), and the journal is flushed before the kill. Then the store comes back, as the file itself, as the target, or rewritten from outside with a third note. The checks are the expected note order with no duplicates, exactly one prompt containing the reason and "\nnew note", and a link that was never replaced by a file. A second kill before saving must yield the same notes once. A save must then delete the journal and write `Settings/Total` and the last note's text.